When a Twin-Tri or Tri-Super credit is exchanged, the second half can be entered as a Box or a Wheel, or with the "on" form. The credit pays for one combination and the rest are charged at the credit's amount. That lets a player rebuy a box of every order with a credit, which is a sure thing. A credit should buy exactly one combination. The second half should be a Straight Trifecta or Straight Superfecta at the credit's amount, costing nothing extra. Any other shape should be refused with a message that points to buying an ordinary Trifecta or Superfecta instead.

Today an exchange ticket parses in any mode. The pricing tests show that "$2 Twin-Tri Exchange 57 Box 1234" counts 24 combinations and costs 46, and "$5 Tri-Super Exchange 57 Box 12345" counts 120 and costs 595. In both, the credit covers one combination and the player pays for the rest. The round-trip list even includes a full Tri-Super exchange Wheel. The trouble is the all-orders box: with "Box All" every finish is covered, and one of those combinations is free. I want one credit to mean one combination, and nothing else for an exchange.

I could keep Box and Wheel and charge for every combination, dropping the free one. But the exchange exists to redeem a credit, and extra combinations are just an ordinary Trifecta or Superfecta bought on the side. So I refuse every non-Straight shape. The refusal needs to say why and what to do instead. The header gets an `exchangeModeRefusal(type, credit, amount)` so the parser, the entry's mode buttons and the CLI all give the same text. The Twin-Tri message reads "One credit buys one combination. A Twin-Tri exchange is a Straight Trifecta at the credit's amount, for example $1 Twin-Tri Exchange 2125 Straight 274. For more combinations, buy an ordinary Trifecta." The Tri-Super version names a Straight Superfecta and an ordinary Superfecta, and its example uses four horses. The credit number in the example is the ticket's own.

Several shapes must hit that refusal. Box with All, a Wheel whose last leg is All, and the bare "on 123" form all fail for Twin-Tri. Box 12345 and a four-leg Wheel fail for Tri-Super. The existing refusal for exchanging a Trifecta keeps its wording, but its example becomes a Straight, "$2 Twin-Tri Exchange 57 Straight 274". The check for a missing or malformed credit number stays as it is. A Straight exchange prices at count 1 and cost 0, and I reword the TicketPrice comment to say the one combination is paid by its credit.

Outside the parser, the bet entry has to offer only Straight while an exchange is open. It should report a refusal for Box and Wheel, and give every mode back once an ordinary bet starts. The CLI should report cmdBox as unusable and refuse both clicking it and typing a Box ticket. Ticket-list tests that used Box exchanges move to Straight. In the payment test, trisuperexchanges.dat now holds a single line, and the player's balance no longer loses the 46 second-half charge.

In this file, the round-trip test should carry only Straight exchanges for both bet types. The refusal table should cover refused shapes for both bet types, including "on", Box All and Wheel with All for Twin-Tri. The price table should keep a Twin-Tri and a Tri-Super Straight exchange, both at count 1 and cost 0, so a future change cannot bring charged extra combinations back.